Box threads report state changes to the window thread by posting tasks. If the box slots are torn down before the window thread runs such a task, it touches a destroyed object. Posted work has to become harmless once the slots are gone. Box threads also need a way to request a sound and raise an alert without blocking on the window thread.

Today PostStateChanged hands m_host a task that captures this and later calls OnBoxStateChanged on the window thread. Nothing ties the task's lifetime to the slots. A box thread can post just before shutdown, and the window thread would then run the task against a freed CBoxSlots. I am adding a shared_ptr member, m_liveness, created with the object. Each posted lambda captures a weak_ptr to it and does nothing when lock() fails. This is cheaper and more local than making CBoxSlots enable_shared_from_this, which would force every owner to hold it by shared_ptr.

PostSound follows the same pattern for m_host.PlaySound. I am also declaring Alert, which shows a message box and writes a log line with the alert prefix. The member is declared after m_boxes, so it is destroyed first.

One edge case remains. The check races with a destructor running on another thread. It is only sound if the slots are destroyed on the window thread, and that still needs a look.

A test should destroy the slots with a posted task still pending, then pump the queue, and confirm that no handler runs.